The Model menu's MDC entries (MDC LMR and MDC PMR) appear and accept Enter for every user, not only in maker mode. Only the maker should choose an MDC model type. Outside maker mode these entries should be hidden and should ignore Enter.

Today, RunRegularRow only consults a row's disabledWhen condition. Nothing can hide a row, and no condition can ask whether the document is in maker mode. So CL_Model_MdcLmr and CL_Model_MdcPmr are always shown and always take Enter. I plan a hiddenWhen condition on rows. When it holds, the row gets kStateHidden, and disabled also comes out true, so the row gets kStateDisabled and takes no input. The document services need an InMakerMode() query, and a new OutsideMakerMode condition will read it. The two MDC entries then use that condition. Making hidden imply disabled keeps a hidden item from being activated by keyboard even when something still lands the cursor on it.

The test document fake in this file needs to implement InMakerMode() and expose a makerMode field that defaults to false, so the tests can flip it. The test should cover both modes on every model type. The checked state must still follow the current model in either mode. The hidden and disabled bits must be both set outside maker mode and both clear in it. Enter must choose the entry's model only in maker mode.